The materials window lets me edit the saw, the material list and the turn table, but not prices. To change the prices a project or folder uses, I have to go somewhere else, and nothing there tells me the materials file is now unsaved. Prices belong with the rest of the materials data, so they should be edited in this window, against the same data the Save button writes. The window's unsaved-changes title should react to price edits, and a bad price should get the same message wording everywhere.

Today MaterialsWindow::BuildLayout puts together the middle section, then a row of buttons headed by btnSaveMaterials. Load(scope) reloads the edited data and refills the saw, the list and the turn table, then calls UpdateTitle. Nothing in the window touches prices, even though the window already works on edited_, which is what it saves. This file also has its own InvalidPrice wording ("Type dollars and cents, for example 62.50 or $62.50…"). A separate price editor would probably need the same wording, and then the two copies could drift apart.

I am adding a reusable prices box that takes ctx_.dialogs for its prompts. It goes under the middle layout and above the buttons. Each time Load runs it is pointed at &edited_, so switching between project and folder scope never leaves it editing data that is out of date. Its changed callback calls UpdateTitle, so the title's unsaved mark follows price edits the same way it follows other edits. I am not copying a price grid into this window, because keeping the widget separate lets other windows use it too. The message text moves into a shared InvalidPriceText. InvalidPrice stays here as a thin wrapper so its existing callers do not change. The window also needs more height, so its default size goes from 900×640 to 900×720.

Tests should check that the box reflects edited_ after a scope switch, that a price edit marks the title as changed, that saving writes the edited prices, and that the invalid-price message is the same in both places.